The one-line definitions of checkedAdd, checkedSub and checkedMul don't follow the file's formatting. Nearby functions such as checkedDiv put the body on its own lines. Bring these three in line so formatting tools stop flagging them and later edits diff cleanly.

Right now checkedAdd, checkedSub and checkedMul are each written on a single line. Each one returns checkedResult of a plus, minus or times b. The function right after them, checkedDiv, has its opening brace on the signature line and its body indented on following lines, so the file mixes two layouts. This is only a style problem. The arithmetic and the checkedResult call are correct and should stay exactly as they are.

I'll give each of the three its own braced block with the return statement indented on a separate line, matching checkedDiv. I'm not combining them into a helper or changing any logic, because I want this to be a whitespace-only cleanup that reviewers can confirm quickly. No call sites or declarations change. The existing tests for these functions should still pass unchanged, since their behaviour doesn't change, and no new test is needed.